In the plain text editor, the cursor or the selection anchor can end up between the CR and the LF of a CRLF line end. That splits a line end the user sees as one step. A position inside a CRLF should be taken as the end of that line, so the cursor never lands there.

Today setSelection stores whatever anchor and cursor it is given in m_anchor and m_cursor. Nothing checks whether a position falls between a '\r' and the '\n' that follows it. Callers such as moveCursor and any mouse or programmatic path can therefore leave the cursor in the middle of a CRLF. After that, typing or deleting there could split the pair. I want one normalisation point rather than patching each caller. setSelection is where both ends get stored, so I'll add a small const helper, outsideLineEnd, and run both anchor and cursor through it there.

The helper maps a position to position - 1 only when the position is strictly between 0 and length() and the characters on either side are '\r' then '\n'. That bounds check keeps the at() calls in range at both text ends. It snaps backwards, to the line's end, rather than forwards into the next line. Whether step-by-step movement already skips over CRLF as one unit still needs a look. A test should set a selection inside a CRLF and check that both ends land before the CR, and also check that a lone CR or a lone LF is left untouched.